The bounds of the current window on an axis are worked out twice: once when the walk hint checks whether a region is its current window, and once in the loop that copies windows into an ndarray buffer. The two copies already differ in how they guard the end subtraction. I want one shared definition, so the check and the copy always agree on what a window covers.

Today `WalkHint::is_current` computes each axis's items inline. `lo` is `current[k] * window[k]` raised to `start[k]`. `room` is the distance to the window's far edge. `hi` is `end[k]` when the remaining `end[k] - std::min(lo, end[k])` fits in `room`, and `lo + room` otherwise. `to_ndarray_buf` repeats the same arithmetic using its own `w`, `starts` and `ends`. It writes `ends[k] - lo` without the `min`, so if `lo` ever passed the end, that unsigned subtraction would wrap and pick `lo + room` instead of the end. I'll move the arithmetic into a const member on `WalkHint` that returns the `[lo, hi)` pair, which needs `<utility>`, and have both places call it. A member fits because everything it reads lives on the hint. The clamped form is the one I keep.

The copy loop will then read the hint's `window`, `start` and `end` instead of its locals. Those should hold the same values, but I still need to check how `walk` is built there. A test should walk a region whose start and end fall inside windows on several axes. At every step, the window `to_ndarray_buf` copies should satisfy `is_current`, and the partial first and last windows should come out with the right sizes.